When the router configuration fails to load, the log gives only a coarse reason such as "parsing error", and the caller cannot get a reason at all to show the user. The XML parser's own explanation should be logged and passed back. AE titles that are not valid UTF-8 are accepted without comment; they should be kept as written but produce a readable warning. When the access list names the same AE title twice, the second entry is silently dropped, so it may grant more than the administrator meant. Only modalities that both entries allow should be able to connect.

Today `DcmConfiguration::ReadXMLConfiguration` returns a bare `false` on each failure: file not found, parse failure, wrong root element, or a `version` attribute other than "3". Each case logs its own fixed message, so the reason exists only in the log. A caller such as the configurator cannot tell the user why the file was rejected. For a parse failure the parser probably knows much more, such as a document that is empty or nested too deep, but that detail is thrown away.

I'll add an optional `std::string* problem` parameter and route every failure through a small local lambda. It stores the reason when a pointer was given and returns false, so each exit stays a one-liner. The existing log lines keep their exact text, because tests match them literally. After a parse failure I log `xml.getLoadError()` as a second line when it is not empty, and hand that same text back as the problem, falling back to "parsing error". For a bad version the returned reason also quotes the value found, which should help someone holding a version 2 or "3.0" file. An overload or a separate accessor for the last error would also work. The out-parameter keeps the reason tied to the call that produced it, and because it is nullable, existing callers need no change if the declaration gives it a default. I still need to look at the header and update it.

For AE titles, both the router's own title in `ReadDicom` and each modality's title in `ReadEntities` are currently taken as written. I don't want to reject or rewrite a title that isn't valid UTF-8. It only matches a peer that sends exactly those bytes, and dropping it would lose the modality at the next save. So I only warn, once per title at load time, and pass the text through an escaping helper so the log line itself stays valid text. For a modality I include its alias, so the user can find it. These helpers should come from `WideText.h`. I need to confirm they exist there with the names I expect.

The access list is the part with real consequences. `entities.accesslist.Add` drops a second entry for an AE title, so whichever entry happens to come first wins. If the first is allow-all and the second is narrow, the wider one silently applies. I'd rather combine them so that neither widens the other. I'll look up the earlier entry with `FindAccess` and add the new one only if there is none. Otherwise I warn and intersect. If the new entry is allow-all, it adds no limit. If the earlier one is allow-all, it becomes the new entry's list with `allowall` cleared. If both are lists, I remove from the earlier one every entity that `DcmEntities::HasEntity` does not find in the new one. An intersection can come out empty, and that correctly means nobody may connect.

Edge cases are three or more entries for one title, which fold in one at a time, and two allow-all entries, which stay allow-all. Two identical lists are left unchanged. The existing warning about an empty list only looks at a single entry, so an intersection that ends up empty gets the duplicate warning but not that one. That seems acceptable.

Tests should check that each broken-file case logs the parser's detail after the parse-error line, and that the returned reason matches it. The version mismatch should return its quoted value. A non-UTF-8 title should load unchanged with one warning. For the access list, tests should pin down duplicate entries in every order of allow-all and list, checking who may connect afterwards.